The test fixtures still keep their state in plain unprefixed members. This one has `fds`, and others have `answers`, `commands`, `in`, `out`, `printer`, `sdk` and `deviceDir`. That breaks the project's convention that data members carry an `m_` prefix. In test bodies, a bare `fds` or `in` is hard to tell apart from a local or a parameter, and a name like `in` or `out` is easy to shadow by mistake. The fixture members in the test suites should follow the same naming rule as the rest of the code. The tests must behave exactly as they do today.

The `Pipes` fixture opens a `socketpair` of `AF_UNIX`/`SOCK_SEQPACKET` into an `int fds[2]` member that starts as `{-1, -1}`. `TearDown` always closes `fds[0]`. It closes `fds[1]` only when that slot is not negative, because a few tests close the write end themselves and set it to -1. Every fixture test in the file reaches the pair through that bare `fds`, including the one whose reader thread runs a lambda that captures by reference. That lambda reaches `fds` through the implicit `this`, so the member name is all it relies on.

Nothing in the file is broken. The issue is convention: members are meant to read as members, and `fds` looks like a local. I'm renaming it to `m_fds` and changing every use in `SetUp`, `TearDown` and the test bodies, with no change in meaning. The same rename goes through the other fixtures at the same time: the Windows named-pipe fixture's handles become `m_answers`, `m_commands`, `m_in` and `m_out`. The print tests move to `m_printer`, and the device-watch fixture to `m_sdk` and `m_deviceDir`. Those members are probably declared in shared base fixtures, and their declarations and any helpers that touch them need the same rename, or the suites won't compile. That still needs a look.

I considered replacing the raw array with a small RAII pair type. It would drop the manual -1 bookkeeping and the guarded close. But it would change how the tests that close one end on purpose are written, and that mixes a behavioural refactor into what should be a pure rename. I keep the array, its `{-1, -1}` initialiser and the guarded close in `TearDown` exactly as they are.

The places most likely to go wrong are the ones where the fixture member is changed rather than read. `AZeroLengthTransferIsReadAsZeroWhileConnectedAndAHangUpFails` and `ABoundedWaitThatRunsOutTransfersNothing` both close `fds[1]` and then assign -1. If I missed that assignment, `TearDown` would close an already-closed descriptor, which could hit a descriptor reused elsewhere. So both the close and the `= -1` must refer to `m_fds`. The lambda in `ASignalledTokenEndsAWaitingReadWithoutTakingData` gets the same treatment. The `setsockopt` call and the send loop in the bounded-wait test also have to point at `m_fds[0]`, so the buffer they fill is still the one that `pipeWrite` then finds full.

The `PlainPipe` test after the fixture uses `TEST` rather than `TEST_F`, so it doesn't touch the fixture. It keeps whatever it does today. The other fixture files have helpers such as `answer`, `readText`, `touchDeviceDir` and `deselected` that use the renamed members internally. These have to follow the rename, or they will stop compiling or resolve to the wrong name.

No new test is needed, since this is a rename. The existing suite is the check: every test in these files should compile and pass with the same results as before. In particular, the socket tests must still see `kPipeNotReady` on the bounded waits, -1 once the peer is gone, and no stray data after a refused write. A full build is also worth running: a missed old name fails to compile, so it can't pass silently, unless an unrelated local or global happens to share that name.